The report engine can only read datasets that are already fully in memory and addressed by row index. It should be able to print from a live cursor instead, walking the master and any summed dataset from their first record, and reading others at the record they currently sit on.

Today the engine's bind takes a const ReportCursor plus a currentRow index. It stores the pair, and field expressions read values by row index. That works only for a table-like cursor that holds every row. The cursor interface is moving to a live, navigable one, with first, next, eof and a per-field kind. Such a cursor cannot be const, and it has no random access by row. The caller's currentRow also makes no sense for a live cursor, because the cursor itself knows its current record.

So bind now takes a mutable ReportCursor pointer and nothing else, and m_cursors maps a name to that pointer. In the implementation I will snapshot each dataset once, reading only the fields the design refers to. A walked dataset gets every record, with controls disabled during the walk. Any other dataset gets just its current record, or none at eof.

The header comment has to state which datasets are walked. Callers that passed a row index need a look. Tests should pin down that the master starts from its first record, and that a non-walked dataset reads its current record.